The frozen-board tests for the OPC UA gateway each repeat the same setup by hand. They launch the station's blocking run on another thread, wait until the context reports it is serving, and then freeze the simulated board. The copies are identical and can drift apart, and any further test of the blocking run on a frozen board will need a third copy. I want that sequence to live in one place on the test fixture, with a clear failure message when the run never starts serving, so these tests read as what they check.

Today TheBlockingRunServesOn and TheBlockingRunsShutdownOnAFrozenBoardSaysHowItWe… each do the same three steps after bringUp and the Thaw guard. They call std::async with buskern_opcua_run(b.h, 0, nullptr, nullptr), then ASSERT_TRUE on eventually() until getFipContext(b.h)->opcua_running reads 1 with an acquire load, then call board_.freeze(). Then they keep the future. I'll move this into a protected fixture member next to bringUp. It takes the Station by reference and returns the std::future<QDX_ERROR_CODE>, so each test calls it and then goes on to its own checks.

A fatal gtest assertion can't sit in a function that returns a value, so the helper uses EXPECT_TRUE with a streamed message saying the blocking run did not start serving. That means a test no longer stops at this point if the run never starts. The board is still frozen and the future is still returned. The next checks will then fail or wait out their own timeouts, and the recorded failure says what went wrong. I prefer this to a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, because that would put the noise back into the tests.

The lambda now captures only the station, as [&s], rather than everything by reference. The station has to outlive the future. It does in both tests, since b is declared before the future and is destroyed after it. The Thaw guard is still created before the run starts, so a failed check still leaves the board thawed. The tests' behaviour is otherwise unchanged. They still check that the run outlasts kFreeze and that shutdown reports the silent board, so no new test is needed.